The C++ sources use two formatting styles side by side. Some files open function bodies on their own line, leave case labels flush with the switch, split one-statement ifs over two lines and put two spaces before closing namespace comments. Others already use attached braces, one-line guards and a single space. Very long lines are left unwrapped, and include and using lists are not in order. This mix makes diffs noisy and reviews slower. I want every source to follow the one house style already used in the newer files, with no change in behaviour or output.

This XML writer is one of the files in the older style. appendEscaped, appendAttribute, startDocument, closePendingHeadingRows, startElement, endElement and characters all put their opening brace on its own line. The switch in appendEscaped keeps its case labels at the same depth as the switch. The early return in closePendingHeadingRows and the continue and appendAttribute guards in startElement each take two lines. Both namespace closers have two spaces before the comment. Other files, such as the tips reader and the CLI report command, already use attached braces, one-line guards and "} // namespace". The project mixes the two, probably because the files were written at different times.

I'll treat this as one mechanical reformat across the tree, done with the formatter and not by hand. Hand edits would miss cases and drift again. Restyling only the lines a later change touches would keep the mix alive for years and fill real reviews with whitespace noise. A single pass leaves one large but trivially reviewable change. The same pass wraps over-long calls, such as the splitTipLines and writeOutput lines, and re-wraps the already-split printCalculationReport declaration. It also sorts the include block so that the print/documents headers come before print/qt, and reorders the librevenge using-declarations.

The rule is that no token changes meaning. In this file that mostly means checking the switch. Re-indenting must not change which case breaks and which falls into default, and default still appends the character itself. The heading-rows logic must be left exactly as it is. startElement still folds a repeated table:table-header-rows, endElement still defers its close, and characters and closePendingHeadingRows still flush the pending close. Folding "if (!headingRowsPending_) return;" onto one line is only layout. The reordered includes are the one place where a real change could slip in. If a header quietly relied on another being included first, sorting could break the build. That needs a full compile to confirm. I also need to check that each header stands on its own.

I'm leaving behaviour, names and comments as they are. The only comment edits are the two-spaces-to-one fix on the namespace closers and the trailing margin comments. The style rules themselves should live where the formatter reads them, so that later edits keep to them. A check in the build or CI that fails on unformatted code would stop the two styles from growing back. Whether that check exists yet still needs a look.

For tests, nothing new in behaviour needs pinning. What matters is that the existing output tests still pass byte for byte. For this writer, that means the XML declaration, escaping of &, <, > and ", the forced fo:keep-together="always" on row properties, the swiss/variable font-face defaults when no charset is given, and the merging of adjacent heading-row blocks. If nothing covers the heading-row merge yet, I'd add one case now. It would have two consecutive table:table-header-rows elements with nothing in between, and it would guard the most intricate path against any reformat.